The plain-ASCII print path of the terminal is slower than it should be. Each printed character writes a 24-byte cell: an 8-byte head plus a 16-byte attribute tail. The run loop in printOwnCellRun runs short of general registers, so the attribute words and the bookkeeping pointers spill to the stack on every cell. I want this hot loop to keep its values in registers and so approach the throughput ceiling that the cell size allows, which the benchmark now measures with reference writers. Printed output and cursor/run bookkeeping must stay exactly as they are now.

Right now CellWords holds the tail as two uint64_t words, low and high, and store writes them with two separate 8-byte memcpys after the head. printOwnCellRun keeps two CellWords (words and halfWords) live at once. It also keeps three cell pointers: first, the running cell, and last. At the end it uses first to compute x and last to find the start of the final character for endCharacterRun. That adds up to too many live values for the general registers, so some spill. Comparing against a minimal writer of the same 24-byte cells shows how much this costs.

I plan two changes. First, under __SSE2__, CellWords also builds the tail as an __m128i once in its constructor from high and low. store then writes it with a single unaligned 16-byte store. That moves the attribute words into vector registers, which are otherwise idle here. Builds without SSE2 keep the two memcpys. Second, I drop first and last. room is the cell count the run was given and left is what remains, so x is start + room - left. That equals start plus the cells advanced, since cell and left move by the same width each time. The last character's start is x - lastWidth, where lastWidth is updated on every stored character. Its initial value of width only matters if the loop never stores, and it always stores at least once.

The byte layout must not change. _mm_set_epi64x takes the high word first, so low ends up at offset 8 and high at offset 16, the same as the old memcpys. I should add a test that prints a mixed run of narrow and wide characters that ends just before the margin. It should check the cell bytes, the cursor x, and the range reported to endCharacterRun, and it should pass on both the SSE2 and the fallback paths.